When the program's sound card reads from a recording (the PSKMODEM117_SOUNDCARD_FILE setting), pressing Rewind (F5) should start the recording again from its beginning right away. It probably does not do that today: a call is heard again only when the recording comes round by itself, which in a long recording can take many seconds. Rewind should work the same for this input as for a wave file, and it should appear with its key in both the Soundcard and Rx menus. This matters because operators replay recordings to decode a station again without waiting.

The existing sound-card recording test sets PSKMODEM117_SOUNDCARD_FILE, starts the card with startSoundCard(log.sink(), 0, 50, 0x08), and waits up to 30000 ms for "QT9XVK" to be decoded twice on channel 0. It does this with an inline lambda that walks the posted messages, keeps the PSK_MSG_CHARACTER ones whose lParam is the channel, and builds the text from the low byte of wParam. A second test needs the same text, so I'll move that loop into a small helper, channelText(posted, channel). Both waits then become one-liners that call count on its result. The first test keeps its behaviour: the same threshold of two, the same timeout, and the same status check afterwards.

The new test has to show that a rewind really restarts playback, and does not just wait for the loop. To make the two cases far apart, I'll transmit the call to a wave file with transmitToFile, read the samples back, note the call's length at 8000 samples a second, and add 30 * 8000 samples of silence. Left alone, the recording would only bring the call back after the call's length plus thirty seconds. The bound I'll check is the call's length plus ten seconds, timed from the moment of the rewind. That is well short of the natural round, but it leaves room for decoder latency and the real-time pacing of the card.

The test sets the receive frequency to 1000 to match the transmit and enables channel 0. It calls setFileSpeed(0) as well, and I'd like to confirm what that does to sound-card playback. It then waits up to 20000 ms for the first decode and calls the modem's rewind with the argument 99. I expect that call to return 0, and I'll stream errorString() if it doesn't. The meaning of 99 is not clear from the call alone, so I need to check whether it stands for all inputs or something else. After the rewind it waits up to 20000 ms for a second decode, stops the card, and asserts the elapsed time is under the bound.

There are some edge cases. The rewind could come while the card thread is part-way through a block. The decoder may also still hold half a character, so the second decode can include some noise before the call; count only needs the word to appear twice, so that is fine. If the rewind were ignored, the second decode would still arrive, but only after thirty-odd seconds, past the 20000 ms wait, and both expectations would fail. That is the failure I want to see. The message "the call came again only with the next round" names it.

Outside this file, the modem's rewind has to reach the recording reader while the sound card runs from a file, and return 0 in that case. The GUI's Rewind command, F5, has to be one action shown with its key in both the So&undcard and &Rx menus. That is pinned by a shortcut-keys test and still needs checking in the frame's menu setup.